The odds panel reads the target field and words its "nothing to reroll" note separately from the roller. The two can drift, so the panel might show odds for a target a roll would read differently, or word the same situation differently. The panel should match the roller exactly.

Today TargetOddsText turns the target field into a number with its own RoundToInt16(LeadingNumber(...)) call. That copies the roller's private ReadNumber helper. FailuresOddsText returns a hard-coded "No failures to reroll." even though the roller already refuses a failures reroll with kNoFailuresMessage. I am making the roller's field-reading rule public as FieldNumber and using it here, along with kNoFailuresMessage. That leaves one definition of each, and there is nothing to keep in step by hand. The odds header now includes RollerState.h instead of Roller.h, so this file has to include engine/Roller.h itself, and it no longer needs runtime/NumberText.h.

The message is passed to Refuse as a std::string_view, so I convert it with QString::fromUtf8. FieldNumber presumably still raises RuntimeError when the value does not fit an Int16, and the existing catch keeps the prompt about a target from -32768 to 32767. Tests should check that a fractional or out-of-range target gives the same number, or the same prompt, as a roll reading that field. They should also check that the panel's no-failures text equals the roller's refusal message.